When the editor exits without the save prompt, it keeps its unsaved copies but also leaves its session lock file in the recovery directory. A lock from an editor killed with nothing unsaved is never cleaned up either. Stale lock files should not accumulate.

Today closeEvent, on the exiting path, only calls recovery.KeepCopies(), so the session's lock file stays on disk. Only RemoveAll deletes the lock, and it also deletes the copies. ClaimOrphans builds its set of foreign sessions only from copy file names. A session whose editor died with no copies has only a lock file, so nothing ever claims it and the file stays forever. I will split the lock teardown out of RemoveAll into an Unlock step on the store that checks Ready(), and have RemoveAll call it. I will also add a Recovery step that keeps the copies and then unlocks, and call that from closeEvent. That way the copies survive for the next start and the lock does not.

For the lock-only leftovers, ClaimOrphans should add an entry with an empty key set for every foreign lock file. It must skip the name equal to session plus LockExtension so it never claims its own lock. I still need to check that the rest of ClaimOrphans handles an empty key set and that ReleaseClaims then removes the claimed lock. I also need to confirm that EndsWith and std::strlen are available here. A test should show two things. First, the exiting path leaves the copies but no lock. Second, a lone foreign lock file yields no copies from ClaimOrphans and is gone after its claim is released.